Today the residue import decides which text file to read by comparing a table's name against the string "tEntrate". That hidden rule is repeated in the fuzzer and mirrored in the text export. The import also reports a missing file by showing a message box directly, so it cannot run headless or be observed in tests. Callers should instead say which kind of residue they want, revenue or expenditure. The missing-file error should reach whatever feedback channel the caller supplies.

Right now `ResidueImport::Importa` takes a `DataSet&`. `fileFor` maps the table name to "97RIAE14.TXT" when it equals "tEntrate" and to "97RIAU14.TXT" otherwise. So any other name, even a typo, silently picks the expenditure file. The fuzzer repeats the same ternary, and `TextExport` does the same against "qEntrate". I want a single residue-kind value that carries its import file name, its export file name and its query name. Then `Importa(kind)` looks up the table through `m_tables.table(kind)` instead of trusting whatever dataset it is handed, and the name-to-file guess goes away.

The error path has the same coupling. `messages().error` is a global UI call. I'll route the error through an `OperationFeedback` that the import holds, so the constructor also takes a feedback object, as the fuzzer's `g_store->feedback()` does. The `EAbort` after the notice stays as it is, and so does the "delete from" queue entry, which still uses the table's name. Tests should pin three things. Each kind reads its own file. A missing file raises one Error notice naming the table, and then `EAbort` is thrown. Other callers of `Importa` and `fileFor` still need updating.